The main window is fixed at its described size, so the event log is cramped. Long lines get cut off, and a user cannot enlarge the window to read more. The window should be resizable by dragging its border, but never smaller than it is today. When it grows, the log should get wider and taller, and the progress bar wider. The bottom row (Exit, the progress bar and the language button) should stay at the bottom. The other buttons should stay where they are. The log should also be reachable with Tab so it can be scrolled from the keyboard.

The shared description of the main window is a table of controls. Each entry has a place in dialog units and a style word. The window frame is title bar, system menu, minimize box and own taskbar button, with no sizing border. The Qt build calls setFixedSize with the described size, and its test checks that minimum and maximum size are equal. Nothing says where a control goes when the window changes size, because the size cannot change. The log is also marked kNoTabStop, so keyboard users cannot reach it to scroll.

Both the Win32 and Qt programs build from this one description, so it should hold the layout rules. I want four style bits for how a control reacts to growth: its right edge keeps its distance to the dialog's (kGrowsWide), its bottom edge does the same (kGrowsTall), it moves with the right edge (kFollowsRight), or it moves with the bottom edge (kFollowsBottom). I also want a frame bit, kSizingBorder, meaning the user may enlarge the window but never shrink it below the described size. A small pure function, GrownPlace, takes a place, a style and the growth in width and height, and returns the new place. Because it works in any unit, the Win32 side can feed it pixels from MapDialogRect and the Qt side can feed it its own units. Neither platform needs its own table of anchors.

An anchoring scheme fits this window better than a layout manager or proportional scaling. The window is a fixed dialog-unit design, and only the log and the bottom row should respond to growth. Pinning edges keeps every existing geometry test valid at the minimum size. The only thing that changes is behaviour above the minimum.

The table changes as follows. The log becomes kGrowsWide | kGrowsTall, and it loses kNoTabStop, so it becomes a tab stop. The progress bar keeps kNoTabStop and adds kGrowsWide | kFollowsBottom. Exit follows the bottom. The language button follows both the right and the bottom. Everything else stays kPlain, including Setup and About along the top and the left column from Open port to Restart, so those buttons stay put. The main window description gains kSizingBorder. I'll update the comment above the table to describe the tab stops and the resize behaviour.

On Win32, LayOutControls does the work. It maps the described size to pixels, subtracts it from the client rectangle, and clamps the difference at zero. It maps each control's place, applies GrownPlace, and calls SetWindowPos. It then refits the log column. It runs from InitDialog and from WM_SIZE, except when minimized, since a minimized window has a zero-size client area. WM_GETMINMAXINFO sets the minimum track size to the described size adjusted for the frame. The Qt window switches from setFixedSize to setMinimumSize followed by resize, and probably lays out the controls in its resize handling the same way. A window that is never grown must end up with exactly its described geometry, which the zero growth guarantees.

Tests should cover both behaviours. After the window grows by 150 by 90 pixels, the log grows by exactly that in both directions. The progress bar moves down 90 and widens by 150. The language button moves by 150 and 90. Exit moves down 90. Open port, Restart and About keep their described rectangles. Resizing to 100 by 100 leaves the window at its described size. The existing order test should check that the log is now a tab focus target while the progress bar still takes no focus. A log line too long to fit should still be readable in full through its tooltip.